Each picture load is checked against a single pixel count, and every decode is judged on its own. When several jobs decode at once, they can together hold far more pixel memory than any one limit allows. We want a load to be able to count its pixels against a budget that the caller shares with other jobs. The same loads should also refuse a file that is larger than any picture within the limit could need, and do so before reading it.

Today decodeTiff takes a bare std::int64_t maxPixels and passes it down through checkLayout to checkPixelBudget. That call comes last, after the checks on size, tile size, strips and data length. The PNG, JPEG, WebP and BMP decoders do the same thing, and decodePicture and loadPicture pass the number along. A single integer can only express a per-picture ceiling. It can't carry a budget that other work also draws from. So I'm replacing the integer with a const PixelLimit& in every decoder signature and in checkLayout, and checkPixelBudget takes the limit. I'm not adding a second parameter beside maxPixels, because that would just be threaded through every call in parallel. The header defaults stay written as kDefaultMaxPixels. That probably relies on PixelLimit converting implicitly from that value, which I'll confirm where PixelLimit is declared.

In the TIFF path nothing else moves. The check still comes after the layout and file-length checks and before Picture::create, so a file that claims huge dimensions fails before any allocation. BMP's embedded JPEG and PNG streams have to forward the same limit object so their pixels count against the same budget. A test should cover two things. A TIFF over the limit must raise err::PixelBudget before any allocation. A shared limit must refuse a second picture once the first has used most of the budget.